A calculation screen's results exist only on screen today. A user who wants them in a spreadsheet has to copy them out by hand, and other parts of the program cannot ask a screen what it last worked out. Two things are wanted. First, an export, reachable from Ctrl+E, that saves the screen's inputs, options, results, messages and result table to a CSV file Excel opens cleanly. Second, a way to put saved inputs back into a screen and get at its current calculation for a printed report. Results that no longer match the inputs must never be handed out as current.

Right now Command1_Click reads the inputs, runs m_calculation.calculate and passes the outcome straight to applyOutcome. Nothing is kept. The screen tracks only m_resultsShown. After the first calculation, inputChanged marks the result labels stale but records nothing the code can query. So there is no way to rebuild what was calculated from anything other than the widgets, and the widgets may already have been edited. Both an export and a report need the exact input that produced the outcome on show.

I'll hold m_lastInput and m_lastOutcome as optionals that Command1_Click sets, plus an m_outOfDate flag. inputChanged sets the flag and Command1_Click clears it. reportEntry then returns an entry only when results are shown, nothing is out of date, and both optionals hold values. That one rule covers a fresh screen, a stale screen and a loaded screen alike. I could re-run the calculation from the current widgets whenever an entry is asked for, but that would quietly turn edited, uncalculated inputs into "results", and the report must never claim that. isOutOfDate exposes the flag to callers; it is true only while results are shown.

The new report code and the batch "report" command rebuild screens from a design file, so loading inputs into a screen is needed too. loadInput walks the fields, checks and choices. It sets texts, ticks boxes and selects the right radio button. Options that are checked but not chosen go through toolkit::deselect, because one radio button cannot simply be unchecked. Loading changes the inputs, so the shown results must go. resetResults clears the labels and both stale and chosen marks, and it forgets the last input and outcome. It also builds the outcome view on first use, since loadInput can run before any calculation. I'll make resetResults virtual so SectionScreen can also put its banner back, disable copying the table and resync its modes. That override belongs with this work.

The export opens through a QAction with the object name "exportCsv" and the shortcut Ctrl+E. SectionScreen can find it by that name and attach it to the table beside "复制表格". The file dialog suggests the calculation title plus ".csv". The CSV has four columns: category, item, content, unit. Inputs come from m_lastInput when it is current, otherwise from the widgets. That way an export still works before any calculation, or after edits, but it never pairs edited inputs with old results. Results, messages and the table go in only when reportEntry gives something. Results are also skipped when the outcome is stopped, and the internal preselected_caption result is left out, as the report does. The table follows after a blank row and a header made from the tableColumns captions. The file is written through csv::write with a byte-order mark so Excel reads the Chinese text properly. QSaveFile keeps a failed write from leaving a half-written file. On failure the user gets a message naming the file and the error, and the function returns false.

Edge cases: a choice with nothing selected exports an empty cell. A radio button missing from the design is skipped. An outcome with messages but no table gives no empty header.

Tests should check the following. reportEntry is empty before calculating, present after, and empty again after an input changes or after loadInput. The exported rows after a calculation, and their order. After editing, the export carries the new inputs but no results. The file starts with a byte-order mark. An unwritable path returns false.